The cash ticket screen tests build their whole world by hand. They open a fresh database for the test row's server, make it current, fill in the workstation and location config and the company fuel prices and tax, record message boxes, and undo all of it on teardown. The charge ticket tests need the same world, so this setup is kept twice and can drift: the two screens could end up tested under different settings without anyone noticing. The cash ticket tests should run with exactly the location 1 settings the charge ticket tests use, from one shared definition, while keeping their own controllable printer.

Today CashTicketFixture does everything in its constructor. It fetches the global server column, makes a fresh TestDb and sets it as Db::current. It sets WorkstationID "7", LocationID "1" and AdminWorkstation "0", resets the company, fills in the diesel, reefer, discount and DEF prices and the 0.0825 tax, and starts MessageBox recording. The destructor resets the screen, then Printers, clears the current Db and stops recording. Only the cashTicket printer hook, the lookup helpers and the ticket count are specific to cash tickets. The charge ticket tests need this same base, and the screens themselves are starting to share their save path through TicketScreenKit, so two copies of the setup are a liability.

My plan is to hold a TicketFixture member built in its Counter mode, since this is a counter workstation rather than the admin one. I'll keep a `std::unique_ptr<Db> &db` bound to base.db so existing uses of `f.db` still compile, and have scalar delegate to base.scalar. I could derive from the shared fixture instead, but a member keeps the cash fixture's public surface exactly as the tests already use it, and the reference alias costs nothing. I'll drop the config and company assignments, the QFETCH_GLOBAL, the startRecording call and the whole destructor, along with the includes that only they needed.

Order matters here. The base is declared first, so it is built before the printer hook is installed in the constructor body. Screen, declared after it, is destroyed before the base tears down the database, which keeps the old screen.reset() ordering without an explicit destructor. I still need to check that TicketFixture's teardown resets Printers, clears Db::current and stops MessageBox recording, because the old destructor did all three. If it doesn't, a stale cashTicket lambda capturing a dead `this` could leak into the next test. I also need to confirm that its Counter settings match the old values; the header comment will then say it uses the charge tests' settings.

For tests, the existing cash ticket tests running unchanged is the main check: the stored IDs, the printed calls, the recorded messages and the "WALK IN" listing all depend on this setup. The print-retry test can compare the whole list of printed calls against one (id, true) pair per attempt, and compare the title-plus-text of every message shown, which also shows the fixture's printer and the shared recording still fit together.